When a function returns a structure that comes straight from a call, so the value is the call's result sitting on top of the stack, the compiler emits the copy into the caller's return slot as if it were an ordinary struct. That reads from the wrong place, and the temporary's stack space is never released. Returning a call's struct result should copy the right bytes and leave the stack balanced.

Right now ReturnStructure builds a result record for the return slot at frameOverhead plus parametersSize and always calls EmitStructCopy(result, value), whatever value.storage is. For a value with kStorageStackStruct, meaning a call's result that sits on top of the stack, the value record does not describe that stack address the way an auto struct would. So the source address is probably wrong, and nothing ever pops the temporary. I keep the existing path for every other storage kind and return early. For the stack case I compute the source location myself. I take the current depth from the emission state as the absolute stackOffset plus the absolute ipStackOffset, and build an auto value at -frameBase minus that depth. After the copy I give the space back with EmitStackAdjustAndTrack, passing TypeCodeSize of the type.

I would rather do this here than teach EmitStructCopy about kStorageStackStruct. The problem only shows up at this one return point, and a general change to the copy routine could affect other callers. I still need to check the sign conventions of stackOffset, ipStackOffset and frameBase, because the abs() calls assume the magnitudes simply add up. A test should return a called function's struct result directly, then check both the bytes the caller receives and that the stack depth is back to where it was afterwards.